The Edit menu has Transpose and Tempo items, and the Help menu has a User Guide item, but none of them does anything. Choosing them should open the matching dialog. For Transpose, the user picks semitones and either all tracks or one track. For Tempo, the user picks a speed percent. Help should show the bundled guide. Transpose and Tempo only make sense with a song loaded, so they should be greyed out when no song is open. Opening another song should not carry over the previous song's track muting or soloing. The views also need the elapsed playing time as a number, and a count of songs opened.

Today MenuClick handles Undo, Redo, PianoRoll, Play, Pause, Stop and About, but it has no branches for Transpose, Tempo or the user guide. The platform interface now declares AskTranspose(trackCount), AskTempo() and ShowUserGuide(), with defaults that return nothing or do nothing. So the command layer only has to ask the platform for the values and, when it gets a request, hand it to the edit operations, TransposeSong and ChangeTempo. A cancelled dialog comes back as an empty optional, and then nothing happens. I pass s.song.TracksFound so the dialog can offer the right tracks. I keep the dialog itself out of the command code so a test platform can script the answers.

Enabling the menus follows the pattern mnuSaveAs already uses. ShowNoSong and LeaveThePreviousSong disable both items, and ShowTheLoadedSong enables them. Tying them to the same spots as Save As means a half-opened or rejected file never leaves them active.

The track mix (mute and solo state) lives in the session and outlives a song. LeaveThePreviousSong is the natural place to reset it with ClearTrackMix, in the same function that clears the undo history, so the next song starts with every track sounding. I should check that ClearTrackMix also leaves the player in a consistent state, and doesn't just clear flags the player already acted on.

The new views need two more facts. One is how far playback is, in seconds, not just the formatted "m:ss / m:ss" string. I store clock.SecondsAt(*position) in f.PlayingSeconds, after the existing check that the clock is known. When the clock is unknown the old value stays, which is probably acceptable for a cursor. The other fact is that a new song arrived. I increment f.SongsOpened once the path is accepted in OpenSong, after the rejection return, so views can rebuild their caches when it changes.

Tests should pin these down:
- Both items are disabled before a song loads, enabled after, and disabled again when leaving a song.
- A cancelled Transpose or Tempo changes nothing and adds no undo entry.
- A scripted request reaches the song.
- A muted track from the previous song is audible in the next one.
- SongsOpened does not move on a rejected open.